Creating the per-user runtime folder and the service's runtime folder uses two separate copies of the same "make it and its parents" code. The service copy ignores failures while making parents, so it fails later with a vaguer error. Both should report failures the same way.

Today ForcePrivateDir walks each '/' after the first character in the path and calls mkdir with 0700. It fails with the errno-mapped last error unless the result is EEXIST, then makes the leaf and lstats it. ForceServiceDir does the same walk with 0755 but throws away each parent's mkdir result. A parent that cannot be made only shows up at the leaf mkdir, as whatever errno that gives. I want one helper that takes the mode and hands back the lstat result, so both callers share the checked parent walk.

The two callers keep their own checks afterwards, because these really differ. The private folder must be a folder, not a link, owned by this user. The service folder must be owned by the effective user or root and must not be writable by group or others. The empty-path check stays in ForcePrivateDir. The header now needs sys/stat.h for mode_t and struct stat.

A test should check three things. An uncreatable parent makes the service path fail with that parent's mapped error. Existing parents are left untouched. A link at the leaf is still caught through the lstat result.